Building or refreshing a long timeline is slower than it needs to be. Every row's section heading is worked out on its own, both when a page of tweets arrives and every time the headings are refreshed for all recent lists. A list of hundreds of tweets therefore costs hundreds of heading calculations, even though neighbouring tweets nearly always share a heading. I want the headings to come out exactly as they do now, including for rows whose times are out of order or unreadable, but with the work scaling with the number of heading changes rather than the number of rows.

Right now `onStatusesUpdated` builds each item with `createTweetItem(tweet)`, and the heading is worked out per tweet there. `updateSectionData` walks every row of every recent model and calls `m_dataHandler->createSectionTimeString` on each row's `TimestampRole`. Each call parses the time text and compares it with the current clock, so the cost grows with every row even though a timeline is sorted and headings change only a few times across it.

A heading names one stretch of time, either an age band of a few hours or a day. If a run of rows has times that move in one direction, spans no more than such a stretch, and starts and ends with the same heading, then every row in between has that heading too. So I plan a helper, `sectionHeadings`, that takes the time texts in list order. It asks the data handler for the first and last headings and then bisects. When a range's ends agree and the range passes the checks, the middle is filled in without asking. Otherwise it asks for the midpoint and recurses on both halves. The recursion stops when no row lies between the ends. The cost becomes a few real lookups per stretch. Both call sites use the helper. `createTweetItem` takes the precomputed section as a new argument, so `onStatusesUpdated` first collects the filtered `TweetRecord`s and their times and then builds items.

I considered caching headings by time text, but identical texts are rare. I also considered deriving band boundaries myself, but that would copy the data handler's rules, which depend on its clock. With bisection the data handler stays the only authority on what a heading says. My side only needs an ordering, which a small local parser of the canonical "ddd MMM dd hh:mm:ss yyyy" form provides. It turns the text into seconds on a continuous scale via `QDate::toJulianDay`, and it returns -1 for anything else. That includes a wrong length, misplaced separators, non-digits, an unknown month name, and an invalid date or negative field.

The checks carry the correctness. Any unparsable time in a range, or one out of the run's direction, means the range is not trusted and gets split, so such rows end up asked for individually. The span limit is 26 hours, a day plus an hour for a clock change. Without it, two ends that merely share a heading label could be treated as one stretch when they are far apart. Direction is taken from the two ends, so a list sorted either way works, and equal times are allowed.

Skipped rows are marked as known so they are not asked for again. Each midpoint is requested only once, because the helper fills a heading only if it is not known yet. In `updateSectionData` the existing guard stays: an item only gets `setData` when its heading actually differs, so views see no needless changes.

The old combined filter-and-sections test should be split, with headings getting their own test over a long list made from two pages. In that list, one row in the middle takes the time of a much newer row, and another gets a garbage time. Stale headings are written first. The clock is set so that rows 0 to 29 fall in the newest band and the rest in the next. The test then checks that every row equals what `createSectionTimeString` returns for its own time, that three distinct headings appear (probably the two bands plus whatever garbage maps to), and that rows 29 and 30 differ, so the boundary is found exactly.